The settings organization and application names ("Halvern", "Varnel Reader") are typed out as literals wherever a QSettings is opened, including the waveform window-state save and restore. A single renamed or mistyped copy would quietly read and write a different store, losing saved geometry or preferences. Every part of the app should use one shared source for these names.

In the window-state code, both restore and save build a QSettings from the literal pair "Halvern" and "Varnel Reader" before entering the per-window group. The same pair is probably repeated in the command-line download and resolve paths and in the MainWindow constructor. Nothing keeps these copies in agreement. If they drift, geometry saved here would land under another organization or application and come back blank on the next start.

I'll have both functions in this file call the shared appsettings::organization() and appsettings::application(), and add the common/appsettings.h include. Nothing else here changes: the group handling, the geometry, frame and maximized keys, and the logic around them stay as they are. The other callers move to the same helpers. One of them includes session/appsettings.h instead of common/appsettings.h, so I still need to check which header actually declares the helpers. A test should confirm that save followed by restore finds the stored geometry under the shared names, and that those names still equal the old strings so existing users keep their saved state.